The hostile-input test draws a fresh random seed on every run. When it fails, the failure may come from the draw rather than from the code, and two runs of the same build can disagree. It should use one fixed seed by default. A new seed should still be available on request, and any named seed should still be replayable through FEROL_HOSTILE_SEED.

Its context-menu paste also calls the edit's paste directly, so it never goes through the real paste path and never tries a drop. The random texts never look like pasted addresses or prefixes.

At present RunHostileInput reads FEROL_HOSTILE_SEED. If the variable is empty, it takes QRandomGenerator::global()->generate(), so each run without the variable explores a different sequence of steps. That is good for finding problems but bad for regression runs: a red result can't be told apart from bad luck, and reproducing it depends on someone copying the printed seed. I'll keep the printed line and add a fixed constant seed as the default. I'll also give the variable a special value, "random", that asks for a fresh seed. Any other value is still parsed with toUInt, so replays work as before. I'm choosing a named opt-in value rather than a separate variable so that one knob controls the seed. The header comment needs updating to describe this.

The paste branch calls edit->paste(), which is QLineEdit's slot, so it bypasses whatever the box does for pastes. OctetBox now routes Shift+Insert through pasteFrom(QClipboard::Clipboard), and its includes now pull in QMenu and QMimeData. The test should therefore drive pastes the way a user does. I'll call a Paste helper with either "menu" or "drop" and the drawn text, wrapped in QVERIFY so a helper that can't perform the action fails the test instead of silently doing nothing. The helper probably lives in the panel-driver support code. I still need to check its exact signature and whether it restores the clipboard. The random selectAll stays, so pastes are tested both with and without a selection replacing existing text.

The piece list gets address-like fragments: "10.1.2.3", "/27", and " 0.0.255.255" with a leading blank. These exercise splitting a pasted address across boxes and a prefix suffix. Blanks, NUL, surrogates and the other existing pieces stay. Because the list grows, the draw sequence for the fixed seed depends on it. That's acceptable because the default is now fixed, but it means old seeds no longer replay exactly.

What the test must pin down stays the same: after every step the panel passes the problems check, whichever of the two paste kinds was chosen. With a fixed default, a failure now repeats on every run until the code is fixed. Running with FEROL_HOSTILE_SEED=random occasionally keeps the broader exploration available.